Two copies of the game can run against the same folder of player files. Each reads a file, merges in its own change and writes it back, so one game's change can silently overwrite the other's. A player file that will not read also has no way to be kept for inspection. Games sharing a folder should take turns with it. A damaged file should be moved to a numbered side name, never over an earlier one, so nothing is lost.

Today this file offers ReadPlayerFile and WritePlayerFile, and each write is an atomic replace. That is enough for one writer. But a read, a merge and a write are three separate steps, and nothing stops a second process from running the same sequence in between, so the later write wins. I'll add a PlayerFolderLock held as a scoped object. It opens the folder itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes flock LOCK_EX, retrying when the call is interrupted (EINTR). Locking the directory avoids a separate lock file that could be left lying around. Because the lock is advisory and blocking, a second game simply waits its turn. If the open fails, the game carries on unlocked, as the header says it will. The destructor closes the handle, which releases the lock, and the class cannot be copied.

To set a damaged file aside, rename alone won't do, because it silently replaces whatever is at the target. So I try names in order, up to .damaged.9. A name that already exists, checked with symlink_status so dangling links count too, is skipped. I then link() to the side name and unlink() the original; a link fails with EEXIST rather than overwriting. Directories cannot be hard-linked, so on EPERM or EISDIR I fall back to rename, accepting a small race there. If a name appears between the check and the link, I get EEXIST and move on to the next name. Any other error stops the loop. Tests should cover filling all nine names, a directory in the file's place, and two writers merging under the lock.